The sample-size table that users export lists only the error margins and the four sizes. It does not say which case produced them: the proportion p, its complement q and the population N are missing. A saved file therefore cannot be told apart from another one. Its numbers also have to read correctly when the file is opened in a Spanish spreadsheet, whatever locale the program runs under. Decimals such as 0,35 must keep a comma, and no figure may be read as text or scaled by a thousands separator. The export should state its case and give figures that round-trip in any locale.

Today the text form of the size table has 11 rows: the heading row and one row per error from 1 to 10 percent. The existing test compares a few of those cells as literal strings at p = q = 0.5. A reader of the CSV cannot recover p, q or N. The test also never checks what happens when the process runs under the C locale rather than a Spanish one. The other exporters have the same weakness: their figures come out as "51.98" or "139.762" under C, which a Spanish spreadsheet reads as text or as a much larger number. I want this table to follow the approach those tests are moving to, which is to read the CSV back the way a Spanish spreadsheet would and compare the numbers.

The output should open with three labelled rows: "p" with its value, "q" with its value, and "Tamaño de la población" with N. A blank row follows, then the same heading row and the ten rows of sizes, for 15 rows in all. That means the data the table is built from has to carry the case, at least the population, and sizeTableText has to write the extra rows. I prefer putting the case inside the exported table to adding it somewhere beside the export, because the file is what travels. I also choose an asymmetric case, p = 0.35 and N = 5000, so that swapping p and q or dropping N shows up in the test. Through the state helper I set the bar to 65, which, as I understand the proportion bar, holds q.

I would rather not hard-code every cell. The test should compute each figure from the textbook formulas: k² p q / e² for the infinite population and N k² p q / ((N − 1) e² + k² p q) for the finite one, with k = 2 and k = 3, rounded to whole numbers. The error column should be checked at zero decimals too. The labels, the blank row and the headings stay literal string checks, including "0,35", "0,65" and "5000" written without a thousands separator. The whole check should run under both the C and the Spanish locale, so the output does not depend on the process locale.

I still need to confirm that rounding matches the helper's zero-decimal comparison for values near .5, and that the blank row is written as a single empty field. I should also check that any other consumer of sizeTableText, such as the window's on-screen table, copes with the new leading rows or gets its own view.